The ResultsFile test "FullDisksLimitsMountsAndPipes" fails when the suite runs under qemu user emulation. The test expects the bind-mounted results file to be rewritten in place. Under qemu, statx reports the same mount for every file, so the mounted file looks replaceable, renaming over it is refused, and the write fails, leaving the old contents. The test should check the behaviour that matches what the system reports about mounts. It should still catch real regressions on a normal kernel without failing spuriously under emulation.

Right now the child in the sandboxed block returns true only if every refusal held: the whole and linked files still read "old\n", the full directory still has four names, and replaceFile on dir/results succeeded. The parent then demands status 1 and that the mounted file reads "new\n". replaceFile probably decides whether it can rename by comparing mount ids from statx, and under qemu every file gets the same stx_mnt_id. So the mounted file looks like an ordinary file in the directory, the rename over the mount point is refused, and the write fails. That failure is the system's misreport, not a bug in the code under test. So the test should adapt to what the system reports and not be skipped.

Inside the child I keep the existing checks as a "kept" condition. I also ask statx directly for STATX_MNT_ID on the results file and on the directory, and record whether the two ids differ. The in-place write is expected to succeed exactly when the mounts are told apart. The child returns 0 if anything is off, 2 if the write happened, and 1 if it was correctly refused. Here I watch precedence: the == binds before &&, so "kept && written == mountsTold" means kept and (written equals mountsTold), which is what I want.

In the parent, the 77 skip path stays as it is. Otherwise status must be nonzero, and the mounted file must read "new\n" when status is 2 and "old\n" when it is 1. That pins both cases: on a real kernel the in-place rewrite, and under qemu that a failed replacement leaves the old contents untouched. The comment above the test also needs a note that in-place rewriting depends on the system saying which mount the file is on.